The Qt benchmark only measures the dock when it is filled bar by bar through the low-level bars collection. That is not how a Qt application uses it: an application hands the dock a widget per pane, with a key and a title. That path may cost something different, and the table never shows it. I want the benchmark to also cover 1000 panes added the way an application adds them, against the same QSplitter baseline. This should be a labelled row in the default table, and it should also be selectable by name for the memory and single-side profiler modes.

Today the benchmark has two sides behind the Side interface. DockSide builds a QWidget holding a tov::qt::DockWidget. It fills the dock by calling bars()->Add() n times, setting a key like "bar1" and a title like "Bar 1", and then hosting a QLabel in each bar. SplitterSide builds a vertical QSplitter of QFrames. makeSide maps the name "dock" to DockSide and anything else to the splitter. main prints a markdown table for N of 10, 100 and 1000, comparing build+show, resize and drag step. The --memory and --only modes take the side name as an argument.

What is missing is the path a real Qt application takes: DockWidget::addPane with a name, a widget and a title. That path probably does extra work per pane, such as wrapping the widget or looking it up by name. Going through the bars collection directly skips that work, so the current figures may flatter the dock.

I would rather not write a second Side subclass. The window, layout, resize and drag code would be identical, and only the filling loop differs. So DockSide gets a bool, set through an explicit constructor that defaults to false so existing callers don't change. In build, two loops are guarded by mPanes and !mPanes. The panes loop calls addPane(QString("pane%1").arg(i), new QLabel(...), QString("Bar %1").arg(i)). The key prefix differs from the bar loop's "bar" prefix, but the titles match, so the painted result should be comparable. makeSide accepts "panes" alongside "dock" and passes whether the name was "panes". That gives --memory and --only the new mode for free, since they already route through makeSide. The usage comment at the top needs to list dock|panes|splitter for both modes and mention the extra table row.

For the table, I add a fourth row to the existing loop instead of a second loop with its own header. I encode it as -1000: a negative n means panes, and std::abs recovers the count. That needs <cstdlib>. It's a little terse, so a comment explains the last row. The measure call then picks "panes" or "dock" against "splitter", and the printf format gains a %s that appends " panes" to the N column. That keeps the row distinguishable, and the column count stays at ten.

Things I have to check. Mutating the loop variable n inside a range-for over an initializer list is fine, because it is a copy. The memory summary after the table still measures "dock" at 1000, and I'm leaving that alone. Once build has run, the rest of DockSide, including mStrip, mFirst and the drag logic, must work the same whichever loop filled the dock. That depends on addPane producing bars the same way bars()->Add() does, which I still need to confirm. In particular, any code that locates the strip or a bar by key "bar1" would break with "pane1" keys, so I need to look at how the drag target is found.

To validate, I'll run --only panes 1000 and --memory panes 1000 and see that they complete and give plausible numbers. Then I'll run the full table and check the "1000 panes" row has finite ratios and a nonzero drag step, which shows dragging actually hit a splitter handle in the panes build.